The journal entry form does not handle hidden characters in descriptions well. A description holding a bidirectional override such as U+202E is shown in a different order than it is stored, and the form does not reject it. A line description holding a NUL is either let through or reported as "not specified", which points the user at the wrong problem. Both should be refused with a message that names the real cause: line breaks, tabs or other control characters are not allowed. The form's tests should pin down both messages.

The form's validation test is table-driven. Each row gives the expected message, the control that should get focus, and for grid problems the column and line. A second step types lines for each case that needs them. Right now, the only description faults it covers are a short journal entry description and a line description of "ab". Nothing checks what happens when a description has enough visible characters but carries a control character. The shared helpers are changing so that `hasControlCharacters` also counts the bidirectional controls (U+202A to U+202E and U+2066 to U+2069). `lineDescriptionFault` is also changing to check for control characters before the length check, so a NUL or tab is no longer reported as a missing description. The form test has to show that both changes reach the user.

I am adding two cases. The first is "bidi control in description", which sets the journal entry description to "Month " followed by U+202E and "dne". That text is long enough, so only the override can cause the failure. The expected text is the usual description message with one more sentence: "The value may not contain line breaks, tabs or other control characters." Focus should go to `edtJournalEntryDescription`. The second is "NUL in line description", which puts "Sa", a NUL and "le" on line 2. The expected message is "Line description may not contain line breaks, tabs or other control characters on line nr 2." Focus goes to `sg`, on the `JE.LineDescription` column, line 2.

For the NUL case, I will reuse the branch for the short line description rather than copy it. The only difference between the two cases is the text on line 2, so a conditional inside that one branch is enough. The NUL has to be built with `QChar(0)` and string concatenation, because a C string literal would stop at the NUL.

The bidi case has to be added to the final condition that types two balanced lines. Without those lines the grid is empty, and a "no lines" style problem could show up instead of the description check, or could hide it. The test should confirm that only the description check reports a problem. It should also confirm that the full combined message appears, so that the control-character clause is visibly added to the base rule.